When writing a save file fails, the caller only gets false and cannot tell why. The disk may be full, permission may be denied, or the save area may refuse the name. The cause should be readable from errno, so callers can report a useful reason to the player or log.

LoadSave_WriteSaveFile maps the name to a save path and returns false at once if the mapping comes back empty. Otherwise it creates the directories and writes atomically, either beneath the save area through PlatFile_WriteAtomicBeneath or through a link with PlatFile_WriteAtomicThroughLink. Both return an error code, and the code only compares it with zero and throws it away. So the real reason is lost. Whatever errno holds afterwards may come from some unrelated later call.

I'll replace the two returns with one statement that chooses between the two writers with a conditional. Then I store the returned code in errno and return whether it is zero. For a refused name there is no OS error, so I set EACCES before returning false, and the header comment says so. A success sets errno to 0, which is harmless. Writing errno last, after all other calls, means nothing can overwrite it before the caller reads it. A test should check that a refused name gives EACCES and that a failed write reports the code the platform writer returned.